When searching All Contacts, the matches come back from the book's search text in the book's order and then have to be sorted by name one by one. A search that matches many people is slow for that reason. The results should come back already in name order, sorted the same way the person lists sort them, so that searching the whole book stays fast on large books.

Today the All Contacts search in GroupContactsViewController::initData calls AddressBookQueries::contactsMatchingText, which returns the matches in the book's order. showMatches then runs PersonIndexSections::sortByName on them. The directory already keeps an order by name for each collation, which sortByBookOrder builds through directory->nameOrder. I want to pull that lambda out into a bookNameOrder helper so the search can reuse it. The header will declare a static bookMatchesByName(text, collation) on PersonIndexSections. When a current ContactDirectory exists, it hands the directory and its name order to a new contactsMatchingText overload, which puts the matched positions in name order. A few matches are sorted by rank; for many, the whole order is walked. When there is no directory, it falls back to the old query followed by sortByName.

Because these matches now arrive sorted, showMatches has to stop sorting. The other caller, showPersons, sorts its matches itself before passing them in. The key thing to test is that bookMatchesByName gives the same order as sortByName, including the order of names that collate equal, on both the directory path and the fallback path.